The function that collects ODBC diagnostic records has two near-identical copies of the same loop body, one for the narrow API and one for the wide API. Each copy sets up the state buffer, the 2048-element message buffer and the length clamping, and calls the driver manager on its own. Any fix to one copy, for example to the length clamping or the state width, has to be repeated by hand in the other, and the two can drift apart. I want one shared path for reading a record, with the narrow and wide cases differing only in the call they make and in how they turn text into UTF-8. The records returned must stay exactly as they are now.

Today `Diagnostics` loops from record 1 while `i < 50`. On each pass it branches on `narrow`. The narrow branch calls `SQLGetDiagRec` with `SQLCHAR` buffers and builds `std::string`s with `reinterpret_cast`, then does `continue`. The wide branch calls `SQLGetDiagRecW` with `SQLWCHAR` buffers and converts with `ToUtf8`. Both branches stop the loop when the call does not succeed. Both clamp the reported `length` to `[0, message.size() - 1]` and store a five-character state, the native code and the message. The only real differences are the character type, the function called and the text conversion. Copies like these drift apart, which is the reason to merge them.

I'll write a function template over `Char` that takes the `getDiagRec` function pointer and a text converter. It reads one record, pushes it into `records`, and returns false when there is no such record, so the caller's loop simply breaks on false. Both APIs share the same parameter shape once the character type is a template parameter: type, handle, record number, state pointer, native pointer, message pointer, buffer length, length out. That means `SQLGetDiagRec` and `SQLGetDiagRecW` should both deduce `Char` from a single pointer signature. Two small adapters provide the converter. `NarrowText` reinterprets `SQLCHAR` as `char`, and `WideText` forwards to `ToUtf8`. Plain function pointers fit here, because the converters are stateless and the deduction stays simple.

A lambda or `std::function` parameter would also work, but it makes template deduction awkward, because `Char` would have to be spelled out. A fully generic callable template would hide the pairing between the API and the character type. With function pointers, a mismatched pair, such as `SQLGetDiagRec` with `WideText`, fails to compile.

The edge cases carry over unchanged. A negative `length` clamps to 0. An overlong message clamps to `size() - 1`, so the text never reaches the last buffer slot. The state is always read as 5 characters from a zero-initialised 6-element buffer. One deduction risk needs a check: if a platform's headers declare `SQLGetDiagRec` with a slightly different type, such as `SQLPOINTER` or a different handle typedef, deduction fails and I'd need an explicit cast. I'd also make sure `<algorithm>` is still included for `std::min` and `std::max`. Callers of `Diagnostics` and its signature, including the `narrow = false` default, do not change.

Tests should confirm that both paths produce the same records as before. Triggering an error on a statement handle should give the expected SQLSTATE text, native code and message through both the wide and the narrow path. A handle with several records should yield them in order and stop at the first missing one. A null handle should return an empty vector. A message longer than the buffer should come back truncated to 2047 characters rather than overrunning.